The command that prints a result or an invalid-code report as JSON carries its own private routine for turning program texts into JSON strings. That routine converts CP1252 to UTF-8 and escapes quotes, backslashes and control characters. It is the kind of helper other JSON-producing parts of the program will need, and a second copy would drift from this one. The escaping should live in one shared place in the platform layer, and this command should use it. Its output must stay byte-for-byte the same for every code, message and part text.

Today `AppendJsonText` walks the CP1252 text byte by byte. Printable ASCII other than the quote and backslash is collected into runs and appended in one piece. A quote or backslash becomes its escaped form, and carriage return, newline and tab become `\r`, `\n` and `\t`. Any byte at 0x80 or above goes through `platform::Cp1252ToUtf8` one byte at a time. The remaining control characters are written by `snprintf` as `\u%04x`, so with lowercase hex. `JsonText` wraps it to return a fresh string. Both are used only by `ResultJson`, `AppendJsonTexts` and `InvalidCodeJson` in this file.

The problem is where this sits rather than what it does. Escaping a CP1252 text for JSON is a platform concern, next to the CP1252 conversion it already calls. Leaving it here means any other JSON output has to copy it. I could expose the existing functions from this file, but a command file is the wrong home for a general helper. So I'll move the logic unchanged into a platform JSON header and give it names that say what it produces: an append form and a returning form. Then I'll switch every call site over. With `snprintf` gone from this file, `<cstdio>` can go too.

The move has to keep every detail. Bytes from 0x20 to 0x7f, including 0x7f itself, pass through untouched, which JSON allows. Each high byte is converted on its own, so undefined CP1252 bytes behave however `Cp1252ToUtf8` treats them today, and I shouldn't change that. The `\u` escapes must stay lowercase, four hex digits, because anything comparing output textually would notice. The empty string must still give `""`.

While I'm in this file I also want to tidy `CheckAndCompute`. It default-constructs a `CheckedCode` and then assigns the configuration, position and state one by one. I'd rather build the `Configuration` in a local `unique_ptr` and return a braced `CheckedCode` in both paths. That way the state from `result::ComputeResult` is built directly in the returned object instead of being assigned afterwards. For an invalid code, the state is value-initialised and the configuration goes back with the position. Moving the `unique_ptr` into the first member, which happens before `ComputeResult` runs because braced initialisers evaluate left to right, is harmless. The `ResultInputs` holds a reference to the `Configuration` object, not to the pointer, and that object never moves. I'll say so in a comment. This relies on `CheckedCode` staying an aggregate with members in the order configuration, position, state, which I should confirm.

Numbers are a separate matter. `AppendJsonNumber` probably goes through the shortest-decimal formatter, and I'll check that. That formatter is gaining a direct path for whole numbers below 1e15 in magnitude, which are written as plain digits with negative zero as zero. Its own tests cover -1140, the fifteen-nine value and a sixteen-digit value rounded to fifteen. So the lengths and weights in this JSON should come out the same, just more directly.

For tests, the shared escaper needs cases of its own. They should cover plain ASCII, an embedded quote and backslash, each of the three named control characters, another control character (expecting the lowercase `\u` form), a high CP1252 byte such as the euro sign giving its UTF-8 bytes, and the empty string. Beyond that, the result and invalid-code JSON of this command should be checked against known output to show that nothing moved, including a code with a bad position.